A failed START no longer ends the program: the panel now reports the error, stops, and offers START again. The output layer is not ready for that. Once the fallback output entry has been used at START, it stays in force for the rest of the session. The device the user picks next is then looked up against the wrong list. Using the fallback on one START should last only until that output closes, while the settings' "usefastwdm" choice should still hold for the whole run. Separately, a WAV file that lost audio, for example on a full disk, should report why when it stops.

Right now `setup_ks_prefered` just sets `ks_prefered` to true, and only `dsound_startup` ever clears it. The flag is set from two places with different intent. One is the settings' "usefastwdm", which applies for the whole run. The other is the fallback entry at START, which the panel asks for just before it reads the device list and selects index 0. When a failed START ended the program, it did not matter that the flag stuck. Now a failure leaves the session running and START can be pressed again. The stuck flag means later lists come from the alternative path, and `listed`, which `select_wdm_waveOut_device` indexes into, is no longer the list the selector shows. A normal index chosen next time would land on the wrong entry.

I tell the two cases apart by timing rather than by adding a second setter, so the driver interface stays as it is. I record whether any list has been returned yet. If `ks_prefered` is requested before that, it comes from the settings and holds for the run. If it is requested afterwards, it holds only until the output closes. For the return to work, I keep a copy of the last list built on the normal path, which is probably the branch that appends the null and WAV entries. When `CloseDSound` ends a temporary alternative path, it restores `listed` from that copy, clears `ks_prefered`, and drops the selection. The panel selects again on every START, so an invalid selection costs nothing. It also stops a fallback index from being carried into the normal list.

One trap: `WinMain1` starts by calling `CloseDSound`. In the fallback flow that happens after the list is read and index 0 is selected. The new reset would therefore undo the fallback and invalidate the selection before the output opens. So I split the plain stop into a shared helper: stop accepting, wait out `in_output`, stop both outputs. `WinMain1` uses the helper, and only `CloseDSound` adds the path reset. `dsound_startup` must also clear the new flag for whether a list was returned, the run-long flag, and the saved normal list.

For the WAV problem, the built-in output now keeps its own write error. I have `get_waveOut_error` fall back to it when `last_error` is empty, copying it into a static string so the returned pointer stays valid after the call. The panel's STOP handler then reports it. The normal-list copy is empty if no normal list was ever read, as happens when "usefastwdm" is on. That case never reaches the reset, because then the flag is run-long.

Tests should pin down several things. After the fallback START and `CloseDSound`, a normal index selects the matching entry of the earlier normal list. A `setup_ks_prefered` call made before any list read survives `CloseDSound`. `WinMain1` keeps the fallback selection valid. `dsound_startup` clears everything. `get_waveOut_error` prefers `last_error` but otherwise returns the WAV write error. The panel tests already expect every failure to close the output and offer START again without quitting.